The live preview needs a clear, predictable set of keyboard controls. Up/Down and Page Up/Page Down should zap channels, Enter should fill the window, F and F11 should toggle full screen, and Escape should back out one level at a time. Shortcuts held with Control, Alt or Meta must be left to the desktop.

LiveRules already holds the pure decisions for the live screen, such as rowOf and itemAt, so it is where the preview key handling should go. Keeping the decision out of the QML handler lets a unit test check it without a view. I will add a PreviewAction enum, registered with Q_ENUM so QML can compare against it. I will also add a static previewAction(key, modifiers, filled, fullScreen) that only classifies the key and leaves acting on it to the caller. That caller is probably the QML key handler, which still has to be wired to switch on the result.

The ordering matters. Control, Alt or Meta return None before the key is examined, so desktop shortcuts pass through. Shift is not in that check, so it does not suppress anything. Escape leaves full screen first and unfills only when not full screen. When neither applies it returns None, so the surrounding screen gets the key. Enter on an already filled preview returns None. Return and Enter behave alike, and so do F and F11. Tests should pin down each of these cases, including the modifier cases.